Three updater test suites (the flow tests, the hostile-server tests and the package test) each build the same UpdaterContext field by field for an installed 1.5.13. This includes the endpoint, the key, the test CA, the product, the download folder and an installer over the bundle. The setup should be defined once and shared, so the copies cannot drift apart.

Today UpdaterFlow::make_updater, UpdaterHostile::make_updater and the package test each build an UpdaterContext by hand. Each sets the endpoint and the public key from the MinisignKey, and each sets "ostrel-desktop" as product and "1.5.13" as current version. Each also sets a download folder and an installer lambda that calls shell::install_bundle on its own bundle path. The only real differences are the endpoint, key, downloads folder and bundle. On top of that, the flow test can skip the CA and the hostile test can tighten download_limits. I'll put a shared helper in the test support code, next to test_ca and MinisignKey, that takes those four values. That means the support header has to pull in updater/updates.hpp and the source has to pull in linux/install.hpp.

The helper always sets ca_file to the test CA. Rather than adding a flag for the untrusted case, the flow test clears ca_file afterwards, which gives the same empty value as never setting it. Likewise, the hostile test still applies its own limits afterwards. The installer lambda should capture the bundle path by value, since `bundle` is a reference parameter that would dangle once the helper returns. No new test is needed: the existing suites should pass unchanged, including the no-trust path.